The tests for the moon-position window (TForm5) and the physical-ephemerides window (TForm6) repeat the same checks word for word. Both list the same three context label rows (heading, place, coordinates) and both check the report window and its "Ok" button the same way. The duplication should go, so that a layout change to these shared parts is made in one place and the two tests cannot drift apart.

Today each of the two test units builds its captions table by calling AddLabelColumns and then adding Label1, Label2 and Label3 by hand. All three sit at x 16, at y 8, 24 and 40, with empty text and both flags false. Each unit's windowAndButton test also creates a parent QWidget and constructs the form under it. It then runs VerifyReportWindow with the title, checks Qt::CustomizeWindowHint, runs VerifyOkButton, and compares Button1's geometry with QRect(88, 275, 121, 25). Only the form type and the title differ. The shared helper header already holds VerifyLabelRow, VerifyReportWindow and VerifyOkButton, so these repeats belong there too.

I'll add an inline function that appends the three context rows. It must be called right after AddLabelColumns, because the rows depend on those columns. I'll also add a function template over the form type that takes AppState and the title, since TForm5 and TForm6 are distinct classes constructed the same way. The per-form rows from Label4 on stay in each unit, because their positions and texts differ. Both units then shrink to calls. No test changes behaviour: the same row names, values and assertions must still run for both forms.